An MQTT set payload that repeats a key, such as a "value" key given twice, is accepted silently and one of the values is written. Such payloads should be rejected with an error that names the repeated key, so a client never gets a write it cannot predict.

Today SetValue parses with nlohmann::json::parse(payload, nullptr, false). That call reports no duplicate keys; it folds them into one entry. So a payload with "value" twice still yields a one-key object that contains "value". It passes the "must be {\"value\": ...} alone" check, and the value that gets written depends on the parser rather than on anything the client can see.

A parser callback inside this function could catch duplicates. I would rather call the shared ParseClientJson from json_text.h, which reports the first repeated key. The HTTP side now includes the same header, probably for the same purpose, so both front ends apply one rule. The duplicate check has to come before the is_discarded and object checks. Otherwise a collapsed object would slip through. The error reads "the payload gives the key \"<name>\" twice".

Whether a repeat nested inside the value is also caught depends on the helper, so that still needs a look. Tests should cover several cases: a repeated "value" is rejected with the key named, a single "value" is still accepted, and non-object payloads behave as before.